Mouse and touch input each carry their own copy of the note-on, note-move and note-off logic, with a separate MIDI-mode branch. The same goes for their status text. Press, drag and lift from either source should reach the engine or the MIDI editor the same way. Keeping the copies in step is error-prone.

Right now every input handler decides by itself whether MidiMode is on. In MIDI mode it calls FormInstrument's MidiNoteOn, MidiNoteChange or MidiNoteOff with casts to uint32_t and uint8_t. Otherwise it calls NoteOn, NoteMove or NoteOff with frequency and volume. The mouse handlers and the finger handlers probably each repeat this, and they build near-identical status strings too. I'll route everything through three members on TFormLumatap: SurfaceDown, which releases an OffId before pressing Id so a re-press can't leave a hanging note, SurfaceMove and SurfaceUp. Two text helpers go with them, MouseText for the status line and TouchText for a finger's entry in the touch line. All of them except SurfaceUp take the TNotePoint that MapPoint already produces.

While I'm in here, the free LowestPlayingNote and HighestPlayingNote helpers become one FormSettings->PlayingRange() call. That call only reads the sliders, so the camera thread can use it as well. Every caller of the old helpers, and the mouse and touch handlers themselves, still need a look so they move over. A test should check that both modes send the same note sequence for mouse and finger input, and that a down on a live id sends an off first.